The rendering engine cannot resolve filters, tests and global functions by name when it holds only the shared settings behind an Environment, as it does for a compiled template. It also cannot build the per-render state it needs. I want those lookups available on the shared settings, with the same precedence as the public lookup (registered names first, then built-ins, none when absent). I also want a one-off render to run against the full Environment. That way the compiled-template path and the one-off path resolve names identically.

Right now the lookup order lives only in the anonymous-namespace template find_in. The three Environment members reach it through data_: own table first, then data_->builtins. The one-off path, compile_and_render, is handed a bare EnvironmentData. The new Evaluator, however, takes a const Environment& (State is built from one and calls find_filter/find_test on it) and also keeps the EnvironmentData. A compiled Program probably only carries a shared_ptr to that data. So I need two things: lookups callable on EnvironmentData, and a way to get an Environment back around shared data. I'll move the three lookups into detail as free functions on EnvironmentData and make the Environment members delegate to them. I prefer that to exposing find_in or duplicating the precedence in the evaluator, because the order stays in one place. compile_and_render then takes the Environment itself, so render_named_str passes *this.

The header also needs an internal Environment constructor from shared_ptr<EnvironmentData> and an accessor for the data. compile_program accordingly takes a non-const shared_ptr, since Environment stores one. That data is shared, and it still needs a look that nothing mutates it without the copy-on-write detach. The lookups assume builtins is non-null. Tests should pin down three things. A registered filter, test or function shadows a built-in of the same name in both render_named_str and a compiled template. An unknown name yields UnknownFilter or UnknownTest. Environment::find_* and the render path agree.